The sliding-window extreme (running max/min with its index) is slower than it should be on real market data. The current implementation maintains a structure whose per-bar updates involve data-dependent popping, and the branches mispredict badly on typical price series. I want the per-bar cost to drop for realistic inputs while producing exactly the same values and indices as the defining scan. That includes NaN handling, ties resolving to the oldest equal value, a start value that is never beaten, and a period of 0. Correctness must stay bit-identical to today.

Right now ExtremeWindow keeps a monotonic deque of candidates in a RingBuffer of {value, bar} pairs. Each candidate is a non-NaN window value that no later value strictly beats. On push, the front is evicted if its bar is the one leaving (seen_ - span_). Then, if x is not NaN, trailing candidates that x strictly beats are popped and x is appended. value() reads the front or kStart. index() uses the front's bar unless the front equals kStart. The amortised cost is O(1), but the inner while loop pops a data-dependent number of elements. On price data that loop's exit branch is essentially random, and I expect that misprediction to dominate the cost.

I plan to drop the deque and keep a ring of the raw window values plus a remembered best_ and best_bar_. On push the oldest value is popped once the ring holds span_ values, and I note whether the leaving bar was best_bar_. If it was, I rescan the whole window. Otherwise x replaces best_ only when beats(x, best_) holds. Because beats is strict, equal values never displace an older extreme, so the oldest equal value is kept. Since NaN compares false it never becomes best_. And a value equal to kStart, such as -inf for max, never beats kStart either, so best_bar_ stays at a sentinel kNone. That gives position 0, matching the old "front equals kStart" rule. On typical data the extreme rarely leaves, so the common path is one compare and one predictable branch. A series that trends steadily against the extreme pays a full window scan per bar. I accept that and want it stated in the header comment, which currently describes the deque and needs rewriting.

The rescan has to be the defining scan itself. It starts from kStart with no bar and walks the window oldest to newest, updating only on strict improvement. The bar of slot j is seen_ + 1 - len + j, because at rescan time the new value is already pushed and seen_ has not yet been incremented. I mark rescan noinline and the branch unlikely so the hot push path stays small. When a rescan happens I skip the separate beats(x, best_) check, since the scan already covered x.

On edge cases, a period of 0 keeps span_ at 1, so the window holds one value and the extreme is just the newest value, or kStart when that value is NaN. When that value leaves, the rescan looks only at the new value. Eviction is now keyed on values_.len() >= span_ rather than seen_, which is equivalent because the ring's length tracks min(seen_, span_). I need to check that RingBuffer with capacity timeperiod holds one value when timeperiod is 0, as the old code relied on the same constructor argument. index() uses values_.len() in place of the recomputed len, and kNone maps to j = 0. An all-NaN window rescans to kStart with kNone, matching the empty deque.

Nothing outside this class should need to change, since push, value() and index() keep their signatures. Callers of RingBuffer now need pop_front and indexed access on doubles. The old code already used those on Candidate, so that is probably fine.

Tests should compare value() and index() against a brute-force scan on random data with NaNs, ties and infinities. Key cases are an extreme leaving while an equal value remains later in the window (the oldest survivor must be chosen), monotonically decreasing input for max, period 0 and 1, and values equal to kStart. I would also like a benchmark on realistic price series to confirm the speedup.